When Brevonix is started from a desktop menu or launcher, the current directory is usually the user's home, so the settings file named on startup is not found there and the program runs without its settings. It should also look in the user's configuration directory and next to the program. If the file is in none of these, it should make one from the installed example, or else tell the user where it looked.

Right now, once ParseStartup says to run, InitInstance takes config_.ini as given and relies on the current directory holding it. A launcher's working directory is rarely the install or config location, so the file is silently missing. I'll put the search in a separate first-start unit that can be tested without a GUI. It takes the bare ini name and a set of places: current directory, home.userConfigDir, home.exeDir, and the example directory, which is ../share/brevonix/examples relative to the exe. It returns an outcome (as given, found, created, missing), the resolved path and the list of places searched. When the file is found elsewhere or created, I re-run ParseStartup with the original arguments plus "+i <path>". Re-parsing is simpler than patching config_ by hand, because any settings derived from the ini path then come out the same way an explicit +i would produce them.

Creating a file and finding nothing both deserve a message box: information for the first, warning for the second. Both use the same text helper so the wording stays in one place. A table-driven test should pin each outcome. It should check that a created file lands in the config directory, and that the missing case lists exactly three searched places, each named in the message. The test also places a sample file beside the example ini; whether that file is copied across still needs a look.